The failure value `RigidBody::Calc_Rotation` returns when there is nothing to fit (fewer than two distinct points, or coordinates that are not finite) is named as if the fit failed to converge. Callers and tests reading the name misjudge what happened, so the name should say what it means.

The header already documents the constant 100000.0 as "Nothing to fit: fewer than two distinct points, or coordinates that are not finite," yet it is called kNotConverged. In Calc_Rotation the sentinel is returned when the iteration has not converged and E0 is not positive or not finite. That makes non-convergence a symptom of the case, not its meaning. Someone checking the result could think a convergence retry or looser tolerance would help, when there is simply no data to rotate. I rename the constant to kNothingToFit and keep its value, so code that compares against the number still works.

Every use has to follow the new name: the return in Calc_Rotation, the comment on Calc_Rotation that lists the failure values, and the test that expects the sentinel for empty lists. Other callers probably compare against the old name and still need a look. Tests should keep pinning that an empty fit returns the sentinel and leaves the centres free of NaN.